Mod windows are second-class. They have no File → Open Recent and no Help menu. Keyboard Shortcuts and About open over an archive window, or over nothing, rather than over the mod window in front.

The command line also never reports failure. If every archive or mod folder named on it fails to open, the program still behaves as a normal run, so a script that started it cannot tell anything went wrong.

Mod windows should share the recent-files and Help menus and keep them current. Help should appear over whatever window is in front. A command line whose named items all fail should end the program with a failure status once the errors have been read.

Today `installMenus` builds every menu of a document window in one piece. It adds an "Open &Recent" submenu to File, records it in `recentMenus_`, adds the Help menu with Keyboard Shortcuts and About, and calls `rebuildRecentMenu` at the end. Nothing in there can be handed to a mod window. I'll split out two pieces: one adds the recent submenu to a given File menu and rebuilds, and one adds Help to a given menu bar. `installMenus` will call both, and the mod window can call them for its own bar. `rebuildRecentMenu` now runs each time a recent submenu is added, which rebuilds every registered menu. That costs a little, but it keeps each new menu filled from the start. I still need to wire the mod window's menu building to these two pieces.

In `trigger`, Keyboard Shortcuts and About take `document` as their parent. When a mod window is in front, that is not a document, so the dialog lands on the wrong window. It probably gets no parent at all. A small helper will prefer `QApplication::activeWindow()` and fall back to the document. If there is no active window and no document, the parent stays null, as it may today.

The startup logic now lives in `main`: it loops over the positional files and the `--mod` values, opens an untitled document when both lists are empty, and always returns `application.exec()`. I'll move the opening into the delegate as `openFromCommandLine`, returning whether anything named opened. The empty case still shows an untitled archive and counts as success. Each call must happen before the `||`, as in `openFile(file) != nullptr || opened`, so that an earlier success never skips later items and every error still shows. On false, `main` runs the event loop only while some top-level window is visible, meaning an error dialog is being read, and then returns 1 either way.

Tests should pin down several cases. No arguments gives an untitled window and true. One unreadable file gives false. One bad file plus one good mod gives true with the mod window open. A mod window's menu bar has Open Recent, filled and updated after a save, and Help. About triggered from a mod window is parented to that window.